A connection's outgoing queue has no limit. If the peer stops reading, every write from any thread is buffered, and memory grows until the process runs out. Instead, a write that would push the queue past a fixed byte cap should close that connection and log it once. Two other cases also need fixing. A write made while no connection exists must never go out on a later connection. While a connection is opening, the messages written by its own open event must go out before writes from other threads. This keeps handshake-style first messages first.

Today `CWSSConn::enqueue` checks `active_` and then pushes into `sendQueue`. After that it sets `flushPending_`, reads `loop_` under `loopLock` and asks the loop for a flush. The check and the push are two separate steps, so a write that passes the `active_` test can still land after the connection is torn down. It then waits in the queue for whatever connection opens next. `clearBuf` only empties the queue and does not stop later pushes. Nothing limits how much the queue can hold. A peer that never reads lets writers fill memory without bound, and the only signal is growing memory use.

The fix belongs in the queue, because every producer thread and the loop meet there under one lock. I want the queue to carry a gate for the connection lifecycle. Closed means no connection, so writes are dropped. LoopOnly means a connection is opening: its own loop-thread writes go straight in, and other threads' writes are held back until the gate opens. Open is normal operation. The queue also counts its bytes against a cap, with a default of 2 MiB in the queue's constructor. `push` then returns Accepted, Dropped or Full, and it decides all of this under the lock. That removes the race between checking `active_` and pushing. When a push is Full, the queue closes itself, so every later write is dropped until the next connection resets it. `clearBuf` becomes a close of the queue rather than a clear, so no stale write can follow it in.

The connection's state is a second problem. The loop pointer, link, active flag, flush-pending flag, close-when-sent flag and client flag all sit as private members of `CWSSConn`. `EventLoop` and `CWSSClient` are friends so they can poke at them. Adding overflow tracking and SSL-verify flags there would widen the public header further. So I move that state into one handle object. The connection allocates it in its constructor and frees it in its destructor, and the loop side reaches it through a single friend accessor. `CWSSClient` then goes through the same accessor for `client`, `noSslVerify`, `active` and `setLoop`, instead of touching fields directly. The accessor also prepares the queue before a connect.

In `enqueue` I ask the loop whether I am on its thread. That answer becomes the push's `fromLoop` argument. When there is no loop, `fromLoop` is false. On Full I set an `overflowed` flag with an exchange, so the error is logged once with the cap in the message, and I ask the loop to kill the connection. On Accepted the existing flush-pending logic stays as it is. If no loop is set, I clear `flushPending` again so a later write can retry. `closeWhenSent` uses the same handle-based loop lookup.

Other code has to change with this. The loop's calls move into its connection-handling part: `requestFlush`, `requestClose`, `requestKill`, `detach`, and a `closeGracefully` that the loop thread calls in place of the direct `lws_set_timeout` in `close()`. Connect setup probably moves into a separate connector. The loop has to set LoopOnly when a connection starts and Open once its open event has run. It needs to reset the queue on teardown and release the bytes it sends. I still need to check that every open and close path in the loop drives the gate, or writes could stay held forever.

Tests should cover these cases:
- Writing past the cap with a non-reading peer closes the connection and logs once, and later writes are dropped.
- Writes before connect, and after `clearBuf`, never reach a later connection.
- A write from another thread during the open is sent after the open event's own writes.
- A normal write and `closeWhenSent` still flush and close as before.